The glass and stock list import coming to the Sheet and Glass windows needs to clean cell texts exactly as clipboard paste does. Commas, double quotes and control characters must be left out, because a table file cannot hold them. Today that cleaning only happens inside paste, so the import would have to copy the rules.

Right now SplitCells in the paste code does two jobs at once. It walks each line, starts a new cell at every tab, and drops any character below 32, DEL (127), the comma and the double quote as it goes. Nothing outside that anonymous namespace can reach the filter. The upcoming list import turns file records into grid rows and needs the same rule. I don't want a second copy of the character test that could drift away from the first.

So I'll pull the filter out as a public StorableCellText(std::string_view) declared in this header. SplitCells will then find the tabs and pass each piece through it. The tab has code 9, so it would be filtered out anyway, and splitting on it first keeps the cell boundaries. Both a leading tab and a trailing tab still produce an empty cell. The PasteClipboard comment should point to the new function instead of repeating the rule. Tests should pin that the filter removes every character under 32, 127, ',' and '"', while keeping bytes of 128 and above. Paste must still split cells the same way, empty cells included.